Today, calling join with an empty seed list, or with no seeds when none were configured, returns 0 at once without touching the node. On a node that is closed or has already left, the caller therefore gets a quiet success instead of the error every other operation reports. Join should behave the same whatever the list holds: an empty list still reports closed or left state, so callers are not misled about whether the node is alive.

Inner::join builds its list from the given seeds, or from self->seeds when none are passed. It then short-circuits with co_return 0 when that list is empty, so join_seeds on the net layer never runs. The loop is where a closed or left node gets noticed, so the shortcut hides that state. I am dropping the early return and passing even an empty list to join_seeds, with a comment explaining why. I prefer this to copying a "closed/left" check into the Python layer, because the net layer already owns that state and reports it through from_net. The AsyncMutex implementation also moves out of this file. The header now takes it from a shared location with using vostrel_py::AsyncMutex, so the Guard, lock and try_lock definitions here have to go, or they would clash.

I still need to check what join_seeds does on a healthy node given an empty list. Probably it returns a count of zero, which would keep the old result of 0. That is worth a look rather than an assumption. Tests should pin down two things. Join with an empty list on a closed node and on a left node raises the matching error. On a live node it still returns 0.